In the window editor, a relative SHGC curve with only one point shows a point count of 2 in the spin box. Pressing Return on that displayed value does nothing because the number has not changed. It should turn the curve into a real two-point curve, so what the box shows becomes true.

The point-count spin box has keyboard tracking switched off, so a count takes effect only when it is committed. It also probably cannot show fewer than two, which means a curve in m_current->m_relativeSHGC with a single point appears as 2. When the user presses Return on that 2, QSpinBox emits no valueChanged because the value is the same. So on_spinBox_valueChanged never runs and the curve stays at one point, even though the UI claims two.

I'll listen for returnPressed on the spin box's internal QLineEdit, found through findChild. I'll call on_spinBox_valueChanged directly only when m_current is set and has fewer than two points. Rewriting the value with setValue would not emit a change either. Forcing the call on every Return would re-run the resize for curves that are already correct. The guard keeps normal curves untouched, and the null check covers the state with no selection. A test should check that Return on a one-point curve gives exactly two points, and that Return on a multi-point curve leaves it unchanged.